The bad-command-line test for velmar-sim still expects `--drag 2:1e400,0:commit` and `--leader 1,` to be rejected at argument parsing. They should no longer count as argument errors that end with a `velmar-sim: ` reason and exit code 2. The test must match that so it does not fail on valid behaviour.

BadCommandLinesEndWithAReasonAndExitCode2 loops over a list of argument strings. For each one it checks that `RunRunner` returns exit code 2 and that stderr starts with "velmar-sim: ". Under the comment about numbers needing to be plain decimal and finite, the list includes a `--drag` step with an out-of-range 1e400 offset and a `--leader` point with a trailing comma. The options that take numbers are changing so these two inputs are no longer rejected at argument parsing. Keeping them in the list would make the loop fail on them. I still need to check exactly how `--drag` and `--leader` now treat them.

I'll drop just those two and reflow the remaining number cases. The 1e400 case for `NMInsert2D`, the hex cases, `inf` for `--place`, and the panel-script case stay, so the other number checks are still covered. The new handling of those two inputs should probably get its own test stating the expected outcome, rather than just disappearing from this list.